The statistics code reads draws and frequency tables through a data module it reaches on its own. Callers cannot choose which database a read goes to. Reads should take the data module they work on from the caller, so tests, benchmarks and windows all state which connection they read. The benchmark that times the results chart against the bare draw read also has to keep building.

The benchmark times two things. One is readResultDraws alone for Mega Sena over contests 1 to 999999, which is the floor. The other is the same read followed by ResultsCharts::numberSeries and the bar counting. Right now the read takes no data module, so it probably reaches the global one internally. Once readResultDraws takes the data module as its first parameter, both calls here must pass it. The benchmark has no module of its own, so I pass *TForm_Dados::instance(). That means including data/Unid_Dados.h. The tests do the same thing, which keeps the floor and the chart run on the same connection as before.

The chart header is now statistics/chart_drawing.h instead of statistics/chart_panel.h, so the include changes to match. Nothing else in the timing logic moves. Both lambdas still require draws.has_value() and count read and bars the same way, so the printed figures stay comparable. The check is that the benchmark compiles and still reports a nonzero read count.